The bilingual message row template and the language-index helper live in the line-editing header, under the edit namespace. Yet they are used by checkers and console reports well outside line editing. They belong with the other shared dual-language text support, so any module can use them without the edit prefix.

Right now TextRow<N>, the jpn and enu arrays of DualText with a Piece accessor, and LangOf, which gives 0 for Japanese and 1 for English, are declared in the line-editing shared header inside namespace edit. DualText and the DUAL macro already sit in a header that other modules include. So every message table, in this narrow checker (kNoOperand, kSemicolonAfterApost) and in the assemble banner, menu text, hex/literal reports and DC/DS placement, spells edit::TextRow. That couples those modules to the editing header just to name a text table. I am moving TextRow next to DualText and DUAL, and that header now includes common_text.h so Piece can take a TCommonText. The editing header's leading comment changes to match.

LangOf has to be reachable from the same place unqualified, because callers switch to plain LangOf(cs). Its new home still needs a look. Every edit::TextRow and edit::LangOf reference must drop the qualifier. The behaviour is unchanged, so the test is that everything compiles and the report texts stay byte-identical in both languages.